When a page is first pointed at, a program that has not yet laid it out keeps answering with the whole document for up to about half a second. The wait for that is counted in retries per lookup rather than from when the document was first looked up, so a lookup that runs out of time in between does not share the wait fairly with the next one. The grace period should be about half a second in total from the document's first lookup. Selecting text should also stop reading the selection back from the page afterwards, because the selection has already been made.

Today `PageBridge::ObjectsAtPoint` descends to the point and, if only the document comes back, retries up to `kHitTestRetries` times, sleeping `kHitTestWaitMs` between tries. It does this only while the document is missing from `state.laidOut`. The document goes into that set after the loop, so only one lookup ever gets the long wait. After that come the short `kQuickRetries` waits.

The trouble is that the grace period is a number of retries on one lookup, not a span of time in the program's life. If the first lookup's deadline runs out partway through, it depends on how `Deadline::Sleep` behaves, which I still need to check. Either the document gets marked laid out after a truncated wait, or the exception skips the insert and the next lookup starts a fresh ten rounds. Neither matches what the comment describes, which is a program that answers with the document for about half a second after it starts.

I'd rather measure time directly. The per-document set becomes a map from document to the monotonic time of its first lookup, recorded with `try_emplace` so later lookups keep the original stamp. The long loop then keeps waiting and descending while only the document comes back and less than `kLayoutWaitMs` (500) has passed since that stamp. A lookup cut short leaves the rest of the half second to the next one, and nobody waits past it. I also considered keeping the retry count and inserting into `laidOut` only on a successful descent. That still ties the budget to retries and lets repeated timeouts each pay the full wait, so I'm not taking that route. One difference to accept: any lookup within the first half second that lands on the document now waits, even if an earlier lookup already found something. Misses that early are rare, and the wait is capped by the same 500 ms. The quick-retry loop afterwards is unchanged. The session's worker state changes from `std::set<AxRef> laidOut` to `std::map<AxRef, int64_t> firstLookupMs`, and its comment changes with it.

Separately, `Select` currently calls `SelectedIn` after a successful `AddSelection` whenever `session_->reports.selected` is set. That helper sends `GetSelection` and `GetText` over the bus within the same deadline and passes the text to the report. Those calls come after the page has already accepted the selection. If they time out or fail, the error probably surfaces through the catch as a `Select` failure and gets rethrown, even though the selection was made. The read-back mainly served observation, so I'm dropping it. The lambda no longer returns anything, the `readBack` capture and the `<optional>` include go, and `SelectedIn` is deleted. Whether `reports.selected` should go as well, and who else sets it, still needs a look.

The fake test program no longer needs to answer `GetSelection` or `GetText`, so those handlers and the `<algorithm>` include come out. In their place the fake gets a `Selected()` accessor that returns the substring of `kText` between its recorded selection bounds. It returns empty when the range is inverted, empty or out of bounds.

Tests should check several things. A selection lands as the fake's `Selected()` text, with no read-back calls made. For the point lookup, a fake that answers with the document for a while should get its first lookup waited out until real objects appear, within 500 ms of the first lookup. If a first lookup times out early, a second lookup should wait only for what remains of that window. Once the window has passed, a miss should cost only the quick retries.